A report can group samples only by one thing: --group RE takes the first capture of a pattern in each sample's name and adds one "group" column. Sample names often carry several parameters, such as size and density, and today there is no way to split a summary by more than one of them at once. I want a repeatable --key NAME=RE. Each key should get its own column headed by its name, and the summary should have a row for every combination of values. --group should keep working as the key named "group". A key name that clashes with an existing report column should be refused.

Right now the figure table has a "group" entry of kind text. It is shown only when `withGroup` finds `options.output.groupPattern` set, and it reads `r.group`. `namesRow` picks it out by its name, "group". `reportFields` and `fieldNames` walk the table and emit one field or name per shown figure. That shape assumes each figure makes exactly one column. With keys, the number of columns depends on the command line, and each one is named by the user.

I won't add figures to the table at run time. I'll add a single figure of a new kind, `FigureKind::key`, named "keys", that stands for all of them. It is shown when `options.output.keys` is not empty. The table keeps its fixed order, so `placeOf` and anything indexed by place stay stable. `fieldNames` now takes a `chosen` vector indexed by place, and one flag at the key figure's place turns all the key columns on or off together. In `reportFields` the key figure expands into one field per key. Each field reads `report.keys[k]` and carries `options.output.keys[k].name`. Because these fields all point at the same Figure, the name has to live on the Field itself. So Field gains a `name`, and ordinary figures copy `figure.name` into it. The TSV, JSON and text writers probably read `figure->name` today, and I still need to check them and switch them to the field's name. Otherwise every key column would come out headed "keys".

The key kind acts like text in most places. `fieldOf` gives it the reading's text, `isNumeric` says no, and `namesRow` now tests the kind instead of the string "group". A key's value is a label, not a measurement, so it must never be averaged in the summary.

The placeholder figure itself must not be reachable as a column. In `resolveColumns` I skip the key kind both when matching a pattern and when collecting near names for the suggestion, so a typo never suggests "keys". Whether --table can name an individual key column is a separate question that the column-selection code still needs to answer. The comment on `isKeyName` promises it, so I'll have to check that path.

Key names can collide with figure names, and a column like "pairs" appearing twice would be ambiguous. The options parser only checks the word syntax and duplicate keys, and its comment defers the figure check to the table. So `resolveKeys` fails when a key is named after any figure that is not the key figure, or after "samples" or "failed". Those two are probably summary-only columns. A key named "keys" is accepted, because the only figure with that name is the placeholder. "group" is now free, since the old text figure is gone, which is exactly what --group needs. The failure message says the name already names a column of the report and asks for a different name.

Tests should check that two keys give two columns in the order they were given, each headed by its own name. They should check that --group produces a "group" column as before, and that the key columns drop out together when the column selection leaves the key figure unchosen. A key named after a figure, or "samples" or "failed", should fail. A key named "keys" or "group" should pass. A misspelled --table name should never get "keys" as a suggestion. The summary should have one row per combination, with numeric values in numeric order and other values in natural order.